When a BSL programming run fails, the caller only gets back a bare false. Nothing says which loader step failed, or why, such as a verify mismatch, a loader message, or no retry left. A failed run should report its step and cause so operators and logs can tell failures apart.

Today the dialogue class's SameData only writes the first differing address to the log line, and every failure path in the loaders except the loader message, which sets Failed and Finished itself, calls a bare Fail(). Program returns only whether Failed is zero. So the verify mismatch, the "no retry left" case, the missing chip image and the patch that cannot be loaded all end the same way. I want each loader failure to carry a cause tied to the current step. I'll add a protected FailStep(what, detail) that prefixes "BSL step N: " to the cause and passes it to Fail. SameData will also keep the difference it found in a Difference member, so verify failures can pass that exact text on instead of reading the log back.

Difference holds only the most recent mismatch, which is fine because it is used right after SameData returns false. The Program signatures have to return TProgrammerResult through RunResult. ShowFileError should record a file failure. ShowError should append the cause when the failure is a line fault. Tests should check that a verify mismatch reports the step number and the address, and that running out of retries reports its own cause.